The CMake fragment that emit-build-shards writes (shards.cmake) records the absolute path of the shard folder and of the translation metadata. Copy or move the project folder and a build that includes the copy's fragment still points at the original's files, or fails once the original is gone. Every path in the fragment should be taken from the fragment's own folder, so a copied folder builds its own files. The fragment should also list the function files the shards were made from, each with its digest, so a configure can tell when the translation no longer matches.

Today the manifest writer sends every path through CMakePath. That makes the path absolute and normalizes it, turns backslashes into "/", and escapes quotes and "$". So the fragment opens with ZUL_TRANSLATED_SHARD_ROOT set to the literal output folder, and later sets ZUL_BASE_TRANSLATION_METADATA to the literal metadata path. The existing test asserts exactly this by building the expected header from workspace.Output.string() and the metadata line from workspace.Metadata.string(). That baked-in root is why a copied folder is tied to the original.

The fix is to express paths relative to the fragment. The shard root becomes "${CMAKE_CURRENT_LIST_DIR}". The shard lists become "${CMAKE_CURRENT_LIST_DIR}/base_common/shard_…". Files outside the shard folder, the metadata and the functions folder, are reached with get_filename_component(... "${zul_shard_folder}/../…" ABSOLUTE). I will add a CMakePathFrom helper that takes a folder and a reference text and falls back to the absolute form when no relative path exists, for example on another drive. I will also split the escaping into a shared QuotedCMakePath so the relative tail gets the same "$" and quote escaping as before.

The main edge case is a symbolic link. If a build includes the fragment through a link to the shards folder, a ".." taken from the link's path goes to the link target's parent. So the relative path to the sibling folder should be computed against the resolved folder, with weakly_canonical on both sides. The path's own last name stays unresolved, so a link the user repoints is still followed at build time. That is what the resolved flag covers. Probably zul_shard_folder is the fragment's resolved folder, which I still need to check when writing the fragment. A single CMAKE_CURRENT_LIST_DIR/.. would not handle the link case.

For the check, the fragment gains ZUL_BASE_FUNCTION_FILES, holding each function's path relative to the functions folder. It also gains a parallel ZUL_BASE_FUNCTION_FILE_SHA256 list, and ZUL_BASE_FUNCTIONS_DIRECTORY_OTHER_FILES for files in that folder that the metadata does not list. That last list covers stale files from an earlier translation. Other tests need adjusting. The OutputFormatsOracle test should run CMake on copies of an emitted folder with the original removed, including a copy included through a link and one with a stale function file. The TranslateRecursive comparison should neutralize the root's folder name as seen from the shards, "/../<root>/", instead of absolute paths, and leave the other-files list out of the comparison.

In this test I want to pin down the exact header with CMAKE_CURRENT_LIST_DIR and the relative common-shard entries. I also want to assert that the workspace root's string appears nowhere in the fragment, since that is the portability promise itself. The test should check the metadata line in its get_filename_component form followed by its SHA-256. It should build the full function block from functions, using ShardWorkspace::RelativePathOf for the names and ChecksumUtilities::Sha256Hex of ShardWorkspace::SourceOf for the digests, in the same order, and end with an empty other-files list.